When the machine running the board simulation is loaded and the simulator thread gets no processor time for a while, the simulated board reports frames as skipped and lost, even though the host took everything as soon as the board produced it. A real board never falls behind on its own. Frames should count as lost only when the host leaves them waiting for over a second, so that slow test machines stop showing spurious losses.

Today `produce` computes `due` from the stream clock. Once the initial burst has been sent, any excess of `due` over `framesSent_` beyond `backlogLimit` (frames per second, at least 64) goes into `framesSkipped_`. That backlog is measured from `framesSent_`, so a simulator thread that was simply not scheduled looks just like a host that stopped reading. I want the backlog measured from the later of two points: what has been sent, and what was due at the moment the line last took everything. The serving loop knows when its pending output fully drained, so it can call a new `lineTookAll(nowUs)`. That call records `framesDue(nowUs) + framesSkipped_` in `dueWhenTaken_`, and `produce` subtracts `framesSkipped_` back out when it builds `waitingFrom`.

Storing the count including the skipped frames keeps the mark consistent even after later skips. `lineTookAll` does nothing when the board is not streaming, and `startStream` resets `dueWhenTaken_`. The pty side has to call `lineTookAll` whenever `pendingAt` reaches the end of `pending`, while holding `simulatorMutex_`. A test should stall the simulator past the backlog limit while the host keeps reading and expect no skipped frames. It should also check that a host which stops reading still loses frames beyond one second.